When the system refuses to start a thread or runs out of memory, work sent to the background pools and to parallel compute can be lost, or can fail with no answer at all. A command sent from the page may then never get a reply, and shutdown may build pools that were never used. Every command should always get an answer, even if that answer says resources are lacking. Pool sizes should follow the cores the process is actually given.

Right now `executar_tarefa` and `executar_bloqueante` post to asio thread pools, the workers' pool sized from `std::thread::hardware_concurrency()`, and they report nothing back. The compute side keeps its own `Calculo` class with detached threads and a deque. If a thread cannot be started, nobody learns of it. If a pool is never created, `encerrar_execucao` calls `pools()`, which builds both pools just to stop them, and that allocation can itself fail. I want one worker type, `Equipe`, used by both places. Its `entregar` returns how many workers actually accepted the job, so `executar_*` can return a bool, true only when the count is 1. In `em_paralelo`, helpers that fail to start just leave more pieces for the caller, which already works on the lot itself. Sizes come from `nucleos_dados()`, clamped to between 2 and 8 for the workers. The blocking pool stays at 4 because its threads mostly wait.

An atomic `pools_feitas` flag lets shutdown return early when the pools were never made. The dispatcher then has to check the bool: if it is false, it answers with `resposta_sem_recursos()` rather than running the command on the window's thread. It also has to catch exceptions thrown while building the request or writing the reply. The old `trabalhar_em_segundo_plano` call in the dispatcher's task goes away, and `Equipe` probably takes over that job; this needs a look. Tests should pin down that a command whose pool refuses the job still gets an answer. The stuck-compile test should wait for the analysis and then check that no compile has finished yet, rather than relying on a one-second timeout.